Several app sources no longer match the project's formatting style: includes sit out of alphabetical order, and long calls and parameter lists wrap unevenly. Bring these files in line with the formatter's output so later changes show only real edits, and change no behaviour.

In this test helper, the include of "tracker/tracker.h" comes before "app/frames/frame_thread.h". Sorted order puts app/ first. The tracker::Vireon::from_link call inside TrackerLink is also wrapped so that std::move(cfg) falls onto the next line, even though it fits on the first. Other app files have the same drift. Their app/ includes are scattered after common/ and ui-server/, constructor initializer lists are broken up without need, single-statement if bodies share a line, and serve_ui's parameters are packed unevenly. This is probably hand edits drifting from the formatter config.

I plan to run the project's formatter over the affected files rather than fix lines by hand, so the result matches whatever its configuration asks for. Only whitespace and include order change. One risk is that reordering includes can expose a header that relied on an earlier include to compile. So the build has to pass, and the existing tests have to behave the same. A format check over these files would pin down that they stay clean.